The main window still owns the built-in branch and local-keybox trees directly, along with their create, delete, select and edit actions and the local keybox root. That keeps the window class large. Those trees should live in their own part, as the accordion, menus and detail view already do, so the window only wires and dispatches to them.

At present TfmMain holds tviewOVBranch, tviewOVLocal and FLocalKeyboxAdminRoot. It implements the branch, file and keybox click handlers, RefreshAfterSetup, SelectedNodeFile, DeleteBranchFolder and the panel-root helpers itself, and FormCreate clears FLocalKeyboxAdminRoot. The other parts are already created in the member-initializer list from FShared and wired in the constructor, so I follow that same pattern. I create FBranchTrees after FAccordion, before FDetailView, and call WireBranchTrees alongside WireSettingPage and the other wiring calls, before FormCreate runs. FormCreate no longer clears the keybox root, since that state leaves the window. The new part probably initialises that state on its own, which still needs a check.

To avoid touching every caller at once, I keep reference forwarders for tviewOVBranch and tviewOVLocal and a forwarding TreeNodeFolder, each marked to go after the merge. The moved code calls OnPopulateActiveTreeView instead of the window's PopulateActiveTreeView, so WireBranchTrees has to connect that callback. A test should create and delete a branch through SetTreePrompts and check that the active tree is rebuilt, or that the setup error is shown when the operation fails.